Inserting a key that is not yet in the funnel hash map walks the level groups twice. The lookup walks them first, and then the placement step walks the same groups again to pick a slot. Insertion should reuse what the lookup already saw. New keys must still land exactly where choose_slot_for_new_key says they should, including after removals have left DELETED bytes behind.

Today insert calls find_with_hash, which walks levels 0 through max_populated_level and skips any level whose len is 0. On a miss it calls place_new, and that runs the slot choice again over the same groups. My plan is to let the lookup take an optional record to fill in. As it walks, it notes the first free byte that the placement rule would pick: the start of an empty level whose slot_count is nonzero, or the lowest match_free bit of a group. It also notes how many levels it walked. If the lookup stops early on an EMPTY byte, a vacancy is always found by then. If it does not stop early, choose_slot resumes after the walked levels and goes on to the special array. insert_unique does no lookup, so place_new needs an explicit location, and insert_unique passes choose_slot over the full map.

The risk is a mismatch with the placement rule. An empty level that is skipped, or a DELETED byte counted as free, could send a key somewhere other than where choose_slot_for_new_key says. A randomized test should mix inserts and removals, use keys that collide on the first field, and skip cases that would grow the map. For each insert it should assert that find returns the same part and slot as the prediction.